In a child window of the frame, pressing Tab from the last button lands on the window itself rather than on a control, so typed letters go nowhere. Tab and Shift+Tab should cycle only through the window's controls and never stop on the window.

Today ChildWindow just inherits QMdiSubWindow's constructors, so it keeps Qt's default focus policy. That policy lets the subwindow take focus by Tab as if it were a control. Tab from "Salir" therefore stops on the frame of the window, and a key typed there reaches no field. I give the class its own constructor that passes the parent through and sets the focus policy to Qt::ClickFocus. A click still gives the window focus, and activating it still hands focus on to its controls. I prefer this to catching Tab in an event filter or reordering the chain, because the window should simply never be a Tab target. The header comment needs a line saying Tab runs round the controls.

For the test, take every window in the catalogue. Tab from each control should reach the next in order, from "Salir" wrap round to the first field, and Shift+Tab should go back from the first field to "Salir". The focus must always stay inside the window. Windows with nothing to type into, like frmCuerpo and frmSplash, should keep focus where it is on Tab and Shift+Tab.